A browser that is not signed in and opens the back end's entry (/admin/index.asp, where the public 管理登录 link leads) gets the "no permission" error page instead of a way to sign in. The entry should send that browser to the login form. Every other back-end page should keep refusing.

Today the AdminFrame page treats a signed-out visitor like any other page does. It redirects to showerr.asp with the 您没有进入本页面的权限 message. The admin frame test pins exactly that: with setting 7 at "1" and no session, index.asp redirects to the error. Changing AdminFrame means this test changes too. Signed out, index.asp must now redirect to login.asp. To keep the refusal covered, the same test should run AdminMenu (admin_left.asp) with no session and still expect the showerr redirect with kNobody.

I will only change what happens when nobody is signed in, and only on the entry. I won't relax the shared admin check, because AdminMenu and AdminMain must keep refusing. A signed-in session that may not use the frame should still get the error, not the login form. The login test covers both /admin/ and /admin/index.asp and the round trip back to the frame set.